The movie carver only finds QuickTime files stored as a media-data atom directly followed by the movie atom. MP4, M4A and 3GP files that open with a file-type box, "fast start" movies whose movie box comes first, and files led by wide, free or skip boxes or containing fragments are all missed. I want a thorough measurement that recognises all of these layouts, ends each movie where its top-level boxes stop, gives it the right extension from its brand, and still recovers a usable movie when the input cuts it short.

Today `ExtractMov` handles one layout. Its lead byte is the "m" of "mdat", and it looks back 4 bytes for the atom's size, then expects the movie atom right after. That suits older QuickTime captures, but most files written now start with "ftyp". Many also place "moov" before "mdat", or insert "free", "wide" or "uuid" boxes between them. None of those carve. The header only declares measure functions for other formats, and the QuickTime section of the dispatch table is empty.

I could stretch the mdat/moov pairing to try both orders. That still fails on ftyp-led files, on padding boxes and on fragmented files with many "moof"/"mdat" pairs. The file format is a flat run of top-level boxes, so the honest measure walks that run. I start at a box a movie can open with ("ftyp", "moov", "mdat", "wide", "free", "skip"), step box by box while the type is a known top-level type, and stop at the first bytes that are not one. A movie only counts if both a movie box and a media data box were seen. `MeasureMov` takes the lead at the type's first letter, so the start is `lead - 4`. The dispatch table gets one entry per start type, keyed on the four letters, and the header gets the declaration.

Random four-letter matches in binary data are the main worry, so the opening boxes are checked. An "ftyp" box must be 16 to `kMaxFtypSize` bytes and a multiple of 4. Its major brand must be printable, and each compatible brand must be printable or all zero, because QuickTime pads its list with zeros. The major brand picks the extension: "qt  " gives .MOV, "M4A " gives .M4A, "3gp"/"3g2" give .3GP, and anything else gives .MP4. Without an ftyp the extension stays .MOV. Every "moov" must open with a whole child whose type a movie box begins with, such as mvhd, cmov, rmra, trak or udta. This rejects a stray "moov" inside media data.

Box sizes need care. A size of 1 means a 64-bit size follows, with a 16-byte header. A size of 0 means the box runs to the end of the input. I accept that only when the movie is complete with it, because a zero in garbage would otherwise swallow everything. A size below the header or above `kMaxBoxSize` (1<<62) ends the walk, which keeps the offset arithmetic from overflowing. `kMaxBoxes` bounds the loop far above any real fragment count.

Truncation is the other case. When a box claims to run past the input, I set `cut` and end the movie behind the last whole "moov" or "mdat" box at which both had already been met. If that never happened, the candidate fails. So a moov-then-truncated-mdat file yields nothing rather than a movie with no media. Without truncation the end is where the walk stopped, and success still requires both boxes.

Tests should cover these cases. An ftyp/moov/mdat file measures to its exact length as .MP4, and brand variants give .MOV, .M4A and .3GP. A classic mdat-then-moov file starting at "mdat" works, trailing junk after the last box is excluded, and a size-1 large box is walked correctly. A size-0 final mdat is accepted only with a preceding moov. A bogus moov child rejects the candidate, and a malformed ftyp (odd size, unprintable brand) rejects too. Truncation cases should pin the cut point and failure when no whole pair exists.